In the Quoting test fixture, the two calendar queries in CalendarRows sit on lines far longer than the project's usual line length. They are hard to read and to diff. They should be wrapped to fit, without any change to the SQL text sent to the database.

CalendarRows picks one of two SELECT statements with a ternary. One reads QXSYSTEM.Qxs133Kal when `system` is set. The other reads ABC_1.Qxs133Ka2. Each statement is a single string literal on one very long line. The reason is only formatting: a formatter would flag it, and it is awkward to review. A related tidy-up in the fault tests around PerPerson and EveryDay probably makes the same kind of cleanup worth doing here.

I will split each literal before the FROM clause and rely on adjacent string-literal concatenation. The query text then stays byte-for-byte the same. The edge case is the joining space: the first half has to end with "KalBtp " or "Ka2Btp " so the columns do not run into FROM. I am not wrapping the Sorted call or moving to a raw string, since plain splitting keeps the ternary's shape. The existing calendar comparisons in these tests should keep passing unchanged, which confirms the SQL is the same.